In a network race today, nothing tells the user when the other runner leaves. The host goes on racing alone, and a joined runner whose host disappears carries on with no word and exits as if the race were normal. A test of the lockstep cannot tell a clean race from one that lost a peer, or learn when that happened. Wanted: the host reports the simulated time at which the other runner left. A joined runner that loses its host says when and still prints the race as it stood. It then exits with a distinct status, and the usage notes describe both outcomes.

Right now main prints the race's lines, the replay frame count and the per-second hashes, then turns to its other error checks. Nothing in it knows whether the other side of a network race went away, so a client orphaned by its host exits like a finished race. The runner's Frame is where the departure is visible. On the client it shows as the lockstep's Lost state. On the host it shows as the other player's human bike reporting PlayerLeft in its controls. I plan to record the first race-clock time of each in the Result as a double that stays negative until the event happens. That way main only compares against zero and needs no separate flag.

In main, after the hashes, the host's case goes to stderr as "net-left: ..." with the time. It is informational and does not change the exit status. The client's case prints its message and returns 7. I place it before the non-finite check so the race lines and hashes already went to stdout, since a partial race is still worth comparing. That ordering means a lost host takes precedence over a later non-finite failure, which seems right because the race ended there. The header comment gets both the stderr line and the new exit code. A test should pin the exit status 7 and the printed time when the host quits mid-race. It should also check that the host's stderr carries "net-left" after a client quits, while the host's exit code stays as it was.